Creating an identity (NyMasterUser) builds its page host, options page and account index right away. This can happen before the style that pages draw with exists, so those widgets get built too early. An identity should be constructible without any widgets. Its pages should appear only when they are first needed.

Today the NyMasterUser constructor builds pageArea, identityList and serviceIndexList in its initializer list. It also sets backBlocked on the account index there. So every identity makes widgets at once, even one loaded or created before the drawing style is ready. I want the constructor to touch no widgets.

For pageArea, the natural point of first use is ShowTab, so I create it there when it is null. HideTab must then check for null before calling clearList. The options page and account index are reached from outside, so I make them private and add getIdentityList and getServiceIndexList accessors. Each accessor creates its widget on first call, and the second one also sets backBlocked. Any caller that reads those members directly probably needs switching to the getters, and that still needs a look. Code that used pageArea before ShowTab now crashes on a null pointer. The test harness, for example, must call ShowTab before it resizes pageArea. A test should check that a fresh identity has no pageArea, and that the getters return the same instance each time.